Today the program always installs Qt's own translations at start-up, so Qt's standard buttons and dialog texts come out in the built-in Russian whatever interface language is in force. When a language file is chosen in the selector, or restored from the settings file, Qt's texts stay Russian. A first start with no settings file also always comes up in the built-in Russian, even when the user's environment asks for another language. I want a first start to take its language from the environment, and Qt's own texts to follow the interface language both at start-up and whenever the user changes it.

Right now `main` calls `InstallQtTranslations(app)` unconditionally before the window exists. It then builds `THuebit` straight from `ProgramSettingsLocation()`. Language is decided only inside the window, from the settings file's line 169, and nothing tells the application when a language file replaces the built-in texts. So Qt's translation layer and the window's texts are decided separately and can disagree. A first start also has no way to learn a language at all.

I'll take the settings location once and check whether its `loadPath` exists. From that and `LocaleFromEnvironment()`, `StartLanguage` gives a start language, which is empty when the built-in texts should apply. That value has two uses. Before the window, Qt's Russian is installed only if the start language is empty. I can't wait until after the window to set Qt's translations, because the window's creation can wait in a message box and that box already needs Qt's texts. I also want to keep the font-database overlap and the accessibility timing in the same place. After construction, the settings file may have chosen a different language, so I ask `window.appearance().builtInLanguage()` and follow it. I also connect `WindowAppearance::languageChanged` so that later choices in the selector switch Qt's texts too. The start language goes into the `THuebit` constructor. There `FormCreate` restores it before the sample text takes its entry 0, and `LoadSettings` can still override it afterwards.

Edge cases to watch: a settings file that exists should probably make the start language empty so that the file decides. A locale that matches no language file falls back to the built-in texts, because `RestoreLanguage` ignores unknown names. Choosing the selector's first entry has to put Qt's Russian back. Tests should pin down these points. `StartLanguage` should return empty when the settings file exists, and should pick up the locale only on a first start. `languageChanged` should carry `true` for the built-in entry and `false` after a file loads. Following the interface language should install or remove Qt's translations to match.